When a window restores saved rows into the select panel's list by clearing the view's items and adding new ones, the list often keeps its old rows. This happens when the number of items stays the same, or when added rows are still waiting to reach the items. Rows read back through the list, and later AddRow calls, then act on stale data. Items written directly (added, removed, cleared or retitled) should always become the list's rows, keeping their selection and focus. Short lists should also show each change at once rather than after the batch.

Right now the list view takes over directly written items only through AdoptItemsIfChanged. That check runs at the start of AddRow, RemoveDuplicates and Flush. It adopts the items only when their count differs from shown_.size() and the store holds no pending changes. Two items cleared and replaced by two new ones therefore pass unnoticed. So do any writes made while a batch of AddRow calls is still unflushed. shown_ is also indexed by item position, so after such a rewrite its entries point at rows the items no longer show. Change() then writes a caption into the wrong row or drops it. The restore path of the option framework does exactly this: it clears the items and adds fresh ones. It ends up with the old rows.

The root cause is that "did someone else touch the items?" is inferred from a count and a position table. I want to know it by identity. I'll keep shown_items_, the item pointers in the order the list last left them, and row_of_, which maps each item to the row it shows. ItemsAsLeft compares the current pointer sequence with shown_items_. Any difference means the items were written by someone else. RememberItems refreshes the sequence after every flush and sort, including the exception path in Flush. Keying rows by item pointer also makes Change() and the selection read-back in Flush robust to reordering. Deleting an item in Flush has to erase its map entry. When the store becomes empty, I'll take a fast path that clears both the items and the map.

For detection I'll listen to the view model's modelReset rather than polling at every entry point. Adding, removing and clearing items reset the model, and a change of columns probably does too, which is harmless. At that point the items simply are what's left. The handler ignores resets during our own flushing_ and during a sort. CustomSort likely resets the model as well, so I need a sorting_ flag set around it, cleared even if the sort throws. The handler then dispatches ItemsWritten rather than running inline, because the writer is usually still filling the item it just added. For the same reason, ItemsWritten only posts a flush after rebuilding the store through the store's new AssignRows. AssignRows accepts prepared rows so that Selected and Focused carry over from each item. Text edits caught in Change() likewise only post a flush. Pending store changes are dropped when items are taken over. I'll say so in the header comment, so module code that mixes both styles reads the items first.

Separately, batching only pays off for long lists. Changed() will flush immediately while the store holds at most kEagerRows rows (256) and post a flush beyond that. The posting itself moves into PostFlush. RowCount, RowCaption and RowSubItems lose their const, probably so reading rows through the list is free to act on the list itself. The test fixture's Rows() has to follow.

ApplyStoreSort no longer builds a temporary map. It sorts the items through row_of_ and, after RememberItems, checks each position against the store. Any mismatch or unknown item sets refill_. On the store side, the sort keys become lazy per column, so Compare only builds the keys it actually needs. SetCells clears them.

A test should mimic the restore: add two rows, clear the view's items, and add two new items with sub-items. Rows() must then report only the new ones. A following AddRow must append to them, and ShownRows must match. Clearing again and adding one item must leave exactly that single row, covering the shrinking case.